Launcher update checks serialize by blocking pool workers. When several checks are posted, the later ones sit on the host's worker pool waiting for the first to finish. Meanwhile, a check's callback may hand work to the pool and wait for it. With only two workers, waiting checks can occupy every worker, and that callback stalls or deadlocks. Checks should still run one at a time, in posting order, but waiting ones must not tie up workers. Callbacks, fetches and boxes should run without any lock of the manager held.

Today each call to Post hands its own task to the host pool. RunSilentCheck and RunUserCheck then take check_mutex_ for the whole check, covering the fetch, setting launcher_checked, the callback and any box. A second or third check therefore occupies a worker just blocking on that mutex. If the running check's callback posts work to the pool and waits on it, no worker may be free, so it can hang. The callback also runs with check_mutex_ held, so any re-entry into the manager is fragile.

I'll drop check_mutex_ and keep a queue of pending checks under mutex_, with a flag marking that a pool task is already draining it. Post pushes the check. Only the caller that finds no drain running posts a task, and that task pops checks one by one and runs each with no lock held, in posting order. The queue entries carry the existing TaskToken so pending_tasks_ still counts queued checks, and the destructor keeps waiting for them. I keep the last popped check alive until the loop exits, so its token outlives the task's use of the manager. If the pool refuses or drops the drain task, its holder's destructor has to clear the queue and reset the flag. Otherwise later posts would never start a drain. The tokens must be destroyed outside mutex_, since their destructor takes it.

The test should post three silent checks, where the first callback posts a pool task and waits for it. That wait should succeed, all three callbacks should fire, and three fetches should happen in sequence.